The image info panel tells the user how an ILBM, PBM or ACBM picture is stored, but it says nothing useful for the newly supported RGFX, DEEP/TVPP, RGB8 and RGBN forms, or for 48- and 64-plane deep ILBMs. Those pictures should show their form and depth too, so users can tell what they opened.

Today ImageInfoLines adds a "Mode:" line for a few cases. It notes ACBM as contiguous, flags 24- and 32-plane deep pictures, and flags a vertical BODY. Now the loader also recognises RGFX, DEEP (with TVPP mapped to it), RGB8 and RGBN as FormKind values, and it accepts 48 and 64 bitplanes as deep. For any of those, the panel either shows no mode at all or, for a 48- or 64-plane ILBM, says nothing about depth.

I will add one "Mode:" line per new FormKind and follow the existing pattern. RGB8 and RGBN share a branch and are both labelled as run-length, but each carries its own name, so the two can be told apart. I will also add a depth branch next to the 24/32 one: 48 means plain deep and 64 means with alpha. This matches the loader's rule that planes 48–63 hold alpha. The lines are kept as separate ifs, as before, so a form line and a depth or VDAT line can both appear. A test should check the text for each new form and for 48 and 64 planes.